Converting 16-bit RGBA images through a shaper colour transform (input curves, a 3×3 matrix, output curves) handles at most four pixels at a time. On machines whose processors offer AVX2 this leaves speed unused. It hurts most on large exports and on display tiles, where the conversion runs for every pixel. On AVX2-capable CPUs the transform should handle wider batches of pixels. The output must stay bit-for-bit the same as the existing per-pixel arithmetic, including alpha pass-through and any image width. Builds or CPUs without AVX2 must keep working exactly as they do now.

Today `ColorTransform::runShaper` splits rows over the pool and, for each row, runs a four-lane loop built on `lanes::kCount`. A one-pixel loop then finishes whatever remains. Per channel, the scalar arithmetic looks up each 16-bit input in its `in` curve and mixes the three results through the matrix `m`. It clamps the result to [0, 1], multiplies by `kOutSteps`, and takes an index `k` and a fraction `f`. It interpolates between `out[c][k]` and `out[c][k + 1]`, then converts with `e * 65535.0f + 0.5f` and truncates. Nothing in this path uses more than four float lanes, so an AVX2 machine does half the work per instruction that it could.

I want an eight-pixel row routine that runs ahead of the existing four-lane loop. It should process as many whole groups of eight as fit and return the pixel count it finished. The caller then advances `p` and `q` by four times that count, and the four-lane loop and scalar tail pick up from there. Nothing downstream needs to know the wide path exists. A width under eight simply returns zero, and a remainder of up to seven pixels still goes through code that already works. The routine lives in the anonymous namespace and is marked `ORVANTA_AVX2`, and the call is guarded by both the `ORVANTA_LANES8` build flag and a runtime `lanes8::haveAvx2()` check. That keeps the rest of the file compiled for the baseline target. Widening the existing `lanes` abstraction instead would tie every caller to AVX2. The deinterleave, interleave, truncate and select helpers go into `platform/Lanes8.h`, which the tone step in `CoreTiledEngine::processTile` also needs for the same kind of eight-pixel path.

The data structures map cleanly onto gathers. Each pixel's 16-bit R, G and B values are direct indices into `s.in`, so three `_mm256_i32gather_ps` calls replace the scalar table reads. The output lookups gather from `out[c]` and from `out[c] + 1` with the same indices, which mirrors `k` and `k + 1`. Outside the per-row work I take raw `data()` pointers to the six vectors once, so the routine gets plain float pointers.

Matching the scalar result exactly is the point, so I keep multiplies and adds separate with no fused multiply-add. The sum follows the one-pixel loop's order: m0·r plus m1·g, then plus m2·b. The clamp is done with ordered less-than compares: values below zero become zero, and values above one become one. `k` goes through `min` with `steps - 1`, so a value of exactly 1.0 gives `k = steps - 1` and `f = 1`, which lands on the last `hi` entry. Because the value is already clamped at zero, `k` cannot go negative. The final conversion uses truncation, like the `static_cast`. Alpha is carried through untouched from the deinterleaved fourth channel.

It still needs checking that the scalar lambda clamps with the same comparisons, particularly how a NaN would fall. I also need to confirm that `lanes8::truncate` is a truncating conversion and not a rounding one.

A test should render the same input with the wide path and without it and require identical 16-bit output. It should use widths that are not multiples of eight, so the hand-off to the four-lane loop and the tail is exercised. Inputs should include 0 and 65535 and matrix results that fall outside [0, 1], so both clamps and the `k` cap are hit. Alpha values must come back unchanged. For the engine side, the existing together-versus-alone test gains a strong `inputEV` setting that pushes samples into saturation.